The bounded-cache test for merging node cache records fills the cache past the full global limit one record at a time, which is slow and ties the test to that production constant. It also never checks that a record older than everything kept is dropped once the cache is full. The test should use a small cap and cover that case.

Today merge_node_cache_record always compares against kNodeCacheMaxRecords and kNodeCacheMaxPerAddress. The BoundedInMemory test therefore has to insert kNodeCacheMaxRecords + 500 distinct addresses to see eviction. Each merge scans the whole list, so this grows quadratically with the real limit. It also means the test can't exercise the full-cache path at a small size. I'll give the function optional max_records and max_per_address parameters that default to the existing constants. Production callers then behave exactly as before. I prefer this to lowering the constants under a test build because it keeps one code path and needs no special build setup.

The victim selection just swaps the constants for the parameters. The per-address limit is still checked first. The header comment already describes the full-cache rule, so it needs only the new parameters in the signature.

In the test I'll use a cap of 300 and insert 350 fresh addresses, then expect exactly 300 records. Next I'll merge a record with time 1 and expect it to be absent from the cache, since it isn't newer than the oldest kept record. Finally I'll check that the oldest address from earlier in the test was evicted first.